When a command such as Convert, Paste or a load fails partway through and rolls back, the virtual canvas is left in whatever state the pass reached. That covers the live, compile, undo, cancel and copy grids, plus the bus line end and column count that marking a too-wide object widens. A failed command should leave the canvas exactly as it was before the command started.

Today CanvasError is described as meaning the command that ran the pass rolls back. But nothing I know of captures the canvas state first, so a throw halfway through leaves the five grids (VirtualArray, bCompileVirtualArray, BkVirtualArray, cancelVirtualArray, CopyVirtualArray) partly rewritten. draw.iBusLineEnd and virtualArrayColumns may also be widened. CanvasError is being moved to derive from CommandError, so it probably flows into a shared command-transaction path. The canvas needs to take part in that path.

I'll register a part with the transaction module from this file's anonymous namespace. It is a snapshot function that copies all five grids and the two scalars into a shared_ptr'd const struct. It returns a closure that writes them back. Registering through a static bool initializer keeps the canvas owning its own state, so the transaction code never has to know about it. Copying whole grids on every command costs memory. It is simple and correct, and a diff-based undo would be far more fragile. The shared_ptr keeps the restore closure cheap to copy. A test should run a command that throws CanvasError after widening columns and editing grids, then check that all seven values match their pre-command state.